The ANSI codec helpers and the text-file helpers live in two separate namespaces, `text` and `textfile`, even though both sit in the platform layer. Other layers also use names that do not match their folders. Callers end up juggling mismatched prefixes. The platform helpers should be reached under one consistent namespace, and the tests should use the same name.

In this history-window test, the expected bytes of the trimmed history file and of the untouched file after chart and export are built with `text::toAnsi`. The codec header sits under `platform/` (`platform/text_codec.h`). Its sibling file helpers, such as `decodeText`, `readFileBytes` and `writeFileAtomically`, currently live in `kelvane::textfile`. I am folding both into `kelvane::platform`, so the namespace matches the folder. That also lets `decodeText` and `encodeText` call `fromAnsi` and `toAnsi` without a qualifier.

I am not adding aliases from the old names. Keeping them would preserve the split that I want gone, and every caller is inside the project. That means each use must be renamed: the store's site-list read and write, the block-sign code (which also moves into `kelvane::query` and uses `net::` for URL parsing), the probes and benchmarks, and every test fixture that writes GBK bytes. In this file only the two expectations change. The assertions themselves stay exactly the same: 1000 newest records kept, records 501 through 1500 written back with CR LF. A successful build plus these unchanged byte comparisons is the test that the rename kept behaviour.